There is no File > Close in the main window, so a document window can't be closed from the keyboard the way users expect. Ctrl+W and Ctrl+F4 should close the active document, with the usual save prompt if needed. Window should also offer a way to close every document window at once.

The main window is getting a File > Close action bound to Ctrl+W and Ctrl+F4. Each document window is a TFormMdiHP, an MDI subwindow, and its system menu probably already carries a Close entry whose shortcut is the platform's QKeySequence::Close binding, which may be Ctrl+F4 or Ctrl+W. If both actions keep the same key, Qt treats the press as ambiguous and fires neither. So in the TFormMdiHP constructor I walk systemMenu()'s actions and clear the shortcuts of any action that holds one of the Close key bindings. The entry stays in the menu and still works by click. I'm not hardcoding the keys, because the platform bindings differ.

I guard against systemMenu() returning null. A test should press each of the two keys with a document active and check that the window closes, or that it prompts when the document is modified.